When the program starts in a folder with no database, it quietly creates an empty DB.mdb. Nothing tells the user this happened or where the file is, so a start from the wrong folder goes unnoticed. The user should see a notice that names the new file by its full native path. The notice must not hold up the start, and the event log should record the same fact. Separately, the date filter has to read back exactly the day it displays in every installed locale, because what it shows is what users type.

Today a fresh start creates the database file and says nothing. freshFolderReceivesKeysInOrder only checks that `messages` stays empty. logViewSwitchesAndSave assumes the log view is empty after start, since a fresh settings file has both switches off. Nothing tells the user that the database they are looking at was made a moment ago and is empty. That is easy to miss when the program is started from the wrong folder.

The existing path for telling the user something is `showMessage`. It runs a QMessageBox with `exec()`, which blocks. A start that stops on a dialog is wrong here, because the window should come up and work while the notice sits on top. So I want a separate, non-modal notice through the host, `showNotice`. The main window shows it as a parented, non-modal box that deletes itself on close. Since it does not go through `showMessage`, `messages` stays empty and that existing check still holds. The new assertions find exactly one QMessageBox child. They check that it is visible and not modal, and that its text contains `QDir::toNativeSeparators` of the DB.mdb path, so the user sees a path they can recognise.

The event log gets a line naming the new database. It is written before the log switches are read, so it appears even with a fresh settings file. logViewSwitchesAndSave therefore has to flush Memo1, expect exactly one line containing "New database", and clear the view before the rest of its checks. Otherwise every later comparison would be off by that line. Other tests are affected too: the download CLI now writes lines about the created file to stderr first, so that test compares only the last stderr line.

The date filter is the second concern. Statements for the embedded engine use regional date-time text, and some locales' text does not read back. The date edit has the same exposure: its shown text is what a user will retype, so it must parse back to the same day. I don't want to hand-pick a few locales, because the failures probably live in the odd ones. The test instead lists every locale from `locale -a` and makes one data row per locale. It requires `sq_AL.utf8` to be present, as a sign that the full set is installed, so a machine with only a handful of locales fails loudly instead of passing trivially. A small subclass exposes the protected `validate` and `dateTimeFromText` through using-declarations, so the test uses the widget's own reading.

For each locale I set the default QLocale and check four days. June 1 catches day/month order mix-ups. February 29, 2024 is a leap day. December 31, 2099 and October 9, 1999 test two-digit year windows and a single-digit day. For each day the text must validate as Acceptable with the cursor at the end, and `dateTimeFromText` must return the same date. The default locale is restored to `QLocale::system()` through a qScopeGuard, so a failing QCOMPARE, which returns early, cannot leak a locale into later rows or tests. Names that QLocale does not know, such as C or POSIX variants, fall back to the C locale, and that case should pass as well.

The tests should pin down four things. Exactly one visible, non-modal notice appears, and it carries the native path. The log holds exactly one "New database" line at start. The "Acceptable" result and the read-back day hold in every listed locale. The date edit itself may need a look if any locale fails; the statement-text fallback to the stored form covers only the SQL side.